The process-wide shared task runner is going away, so anything that runs tools must be handed a runner explicitly. The production environment factory builds file manager, defaults and clock, but leaves the environment's task runner unset. Every consumer needs a real POSIX runner wired in at construction.

The environment factory currently fills in the file manager, user defaults and clock, then configures the knowledge base, but never sets env->taskRunner. Elsewhere callers reach for BVTaskRunner::sharedRunner() or construct BVProcess with only program and arguments. That leaves code depending on the environment without a real runner once the singleton is retired. Since the other components already take their collaborators through the environment, the natural fix is to assign a concrete std::make_shared<BVPOSIXTaskRunner>() here, beside the clock. I am not adding a lazy fallback inside BVEnvironment, because that would quietly bring back the hidden global.

The same rule applies at the other sites. The agent's serve function sets context.runner. The polkit authorization factory passes a runner in. The systemctl helper passes one to BVProcess. Tests build their own runner instead of calling sharedRunner(). Whether BVProcess and BVPolkitAuthorization now require the runner argument still needs a check. Tests should confirm that a freshly made environment has a non-null taskRunner and that BVProcess still captures output and maps failures when given an explicit runner.